The tests that drive the sample mapping through the host repeat checks that the container's own tests already make, or should make. These include the argument and range checks on a four-audio-track clip, the "unreadable clip is not supported each time" case with its XML-read-as-AVI variant, and the video position and size answered after recognition. Each behaviour should be pinned in exactly one suite, at the level where it belongs. That way one regression breaks one test, and the host suite keeps only what needs the real host and the loaded plugin.

The host-level suite has grown three tests that exercise container internals from outside. ArgumentChecksThroughTheHost opens telvio_xdv2_4ch.mp4 through Host().OpenClip. It checks that before IsContainerSupported the mapping reports zero tracks and every query returns 1. After that it checks five tracks, one channel on track 0, ACF_E_NOTIMPL for GetSampleStride and RegisterSampleRangeHint, a string of ACF_E_INVALIDARG results for track 5 and out-of-range sample indices, and that the out-arguments are left untouched. UnreadableClipIsNotSupportedEachTime asks IsContainerSupported twice on a ".xml.mp4" path, then opens the .xml file itself and expects 0 because it is read as AVI with no RIFF. VideoAnswersAfterRecognitionCameFirst maps telvio_hdv2_closedgop.mp4 and expects position 115677 and size 4809 for sample 5 of track 0.

None of these depends on anything only the host provides. OpenClip and MapClip are just ways to reach the same TelvioMP4Container that the component tests build directly with ACFCreateObject. When the argument-check order or an error code changes, both suites fail for one cause. And the host suite cannot look inside, for example at whether a RIFF reader was made at all.

I delete them from the host suite rather than rewriting them to go through the host more faithfully, because their subject is the container's logic, not the host wiring. I am not trimming them down to a smoke check either. The file still has RecordingCutShortOffersWhatIsInsideTheFile and RefusedAviClipSaysWhyOnce, which test what the host sees: a clip copied and cut, and a refusal logged once. Those stay as they are.

The unreadable case moves into the component SampleMapping test UnreadableFileIsNotSupportedEachTimeWithAFreshReader, which already asks twice on a file that is not a clip. I add the XML clip under its own name there. It expects IsContainerSupported to return 0, and it also expects Impl(e)->GetRIFFFile() to be non-null. That makes the "read as AVI, no RIFF" reason an assertion instead of a stream message, and only the component level can make it. For the argument checks and the closed-GOP video answers, I still need to look through the component suite. The likely places are TrackIsCheckedAgainstTheReaderThatAnswers and the tests built from Mp4Builder clips. I want to confirm that they cover the pre-support "1" answers, the ACF_E_INVALIDARG bounds on track and sample index, the untouched out-arguments and the NOTIMPL methods. Anything missing gets added there before the host copy goes.

In the same pass the component tests use shared helpers from TestSupport.h. containertest::SetPath replaces the local AMAString building. containertest::UniqueTempPath replaces the TempDir plus "kp_sample_mapping_" names. m_Host.Unknown() replaces &m_Host. The plugin tests are also trimmed so that aggregation is left to the container's own test. The factory tests now pin that refusals null the out-argument, and that a collection made by a factory keeps the library loaded after the factory is released. This follows the same one-place-per-behaviour idea.

Edge cases to keep covered at the component level are two things. First, "not supported" has to hold on every ask, not just the first. Second, an XML file must be refused as AVI rather than as MP4, which the new GetRIFFFile assertion pins. After the change I run both suites to confirm that nothing lost coverage. The host file should still compile cleanly, since only whole tests go and the namespace closes as before.